This test file doesn't match the formatting the project's formatter now produces. Two long one-line `for` loops, one in the `TickUntil` helper and one in the `CallsToOneNameShareTheirCallerNode` test, keep their bodies on the same line as the header. I want the file brought into line with the other sources so the formatter leaves it alone and future diffs only show real edits.

The project is getting a single formatter pass across its sources. Templates are moving onto one line, includes are being sorted, trailing comments re-aligned, and long expressions wrapped. In this test file the formatter only touches two loops. `TickUntil` steps `t` by 2 up to `secs` and calls `UpdateCallCost` on one long line. The caller-node test collects `Level()` and text pairs into `texts` the same way. In both, the body moves to its own indented line. I make exactly the edits the formatter makes rather than adding braces or restructuring. Hand-tuning would drift from the tool's output and get undone on the next run.

I leave the one-line `if (secs % 2)` statement as it is. The formatter keeps it, and changing it would be a style choice of my own. Behaviour doesn't change. The odd-second tick still runs after the loop, and the expected node list is the same. No new test is needed. The existing call-cost and history-tree tests should pass unchanged, and re-running the formatter on the file should produce no further edits.